The main window has no menu bar and does not remember what the user opened, so files must be found again each time. The title also never says what would print. It should name the loaded models, or the opened print file, and update whenever that changes. Files the user opens should be offered again under File, newest first, and should still be there after a restart. That includes print files.

Today the view takes files from two entry points. OnImportModel asks through the dialog, and ImportFiles serves drops, the command line and now recent entries. Both split print files off with TakePrintFiles and load the rest, and nothing outside the view learns what the user chose. ForgetPrintFile and OpenPrintFile change the opened print file and then hide the toolpath panel themselves. Nothing tells the frame, so a title built from the plate would go stale as soon as a print file is opened or dropped.

For the recent list, I would rather not make the view know about the menu. I give it a handler it calls with the paths as the user gave them. It is called in both entry points, because OnImportModel does not go through ImportFiles. It has to run before TakePrintFiles takes the print files out, so .gcode files reach the list too. It runs only for a non-empty list, so a cancelled dialog records nothing, and it is skipped when no handler is set.

For the title, both print-file paths call ui->OnModelsChanged() instead of hiding the panel directly. I still need to confirm that OnModelsChanged hides a shown toolpath panel and reaches the frame's new OnPlateChanged. Otherwise ToggleToolpathWnd in OpenPrintFile would close the panel instead of re-reading the file.

Tests should pin down:
- the title for two models, then for an opened print file;
- the menu bar's presence;
- menu edit commands with undo and redo;
- recent files ordered newest first and read back by a second menu from the profile.